Chained SMAs, such as the K and D lines of KDJ, are slow to evaluate: the second recursion waits on the first bar by bar. Evaluating an SMA of another SMA's line should be faster, and every value must stay exactly what it is today.

Today each SMA call runs its own recursion over the bars. When one SMA reads another's line, it reads it through the line's stored series, which is the f32 value from toSeriesValue. Each step divides by N and depends on the step before, so the loop is bound by division latency. Neither SMA can be vectorised, but two of them can be advanced in one loop so their divisions overlap. I only pair SMAs with constant N and M where N counts as positive, fed directly or through a non-signal line. Through a line, the fused loop must still feed the second SMA the f32-rounded value. Before the line's first bar, it must see no value.

The reference case should pin exactly this: the first SMA kept in double, and the second seeded at bar 2 from the stored f32 of the first. A long-series test should also check that bar-by-bar evaluation matches evaluating at once.